The import command's "ok" line reports only `r.files` as its "N entries" count. Scripts that parse that line expect the count to cover every entry copied: the files, the folders, and, when the imported item is a folder, that folder too. Restore that meaning so the scripts get correct totals again.

Today `ImportCommand::run` writes `r.files` as the "entries" figure on each successful result line. The result also carries `r.folders`, but that value never reaches the output. The top-level item is not counted either when it is itself a directory. The number scripts read as entries has therefore shrunk to files only, and that is the bug. I'll add `r.folders`, plus one when the source is a folder. I could instead redefine `files` or add a field upstream, but that would probably affect other callers of the import results, so I'll keep the fix at the output.

To decide whether the item is a folder, I'll check `symlink_status` on `r.source` with an error_code overload. Using symlink_status means a symlink pointing to a directory is not counted as a folder. If the status call fails, the item counts as a non-folder and nothing throws. I should confirm whether `folders` already includes the root folder, so the root is not counted twice. Tests should pin the counts for a single file, a nested folder tree, and a symlink to a directory.